A line profile can only describe devices today: every non-blank line is read as a device line, so a profile cannot say that the simulated line should misbehave. Faults can only be injected from code after the line is running. I want a profile to also carry `fault KIND [count=N] [skip=K] [delay=MS]` lines and `reply COMMAND [record=K] [fault=KIND] [delay=MS] [byte=I xor=V | byte=I set=V]` lines. The running line should apply them from the start, so a misbehaving line can be set up in plain text. A malformed line must be rejected with its line number and a clear reason.

Right now `parseProfile` splits each line into words, skips empty ones, and passes every remaining line to `parseDeviceLine`. A failure becomes "line N: " followed by that parser's reason. On success the device is appended to `profile.devices`. Nothing else can appear in a profile. The line already has runtime fault injection, and it is gaining per-command reply filters. To reach them from a profile, the profile needs its own `faults` and `filters` lists, and the parser has to fill them.

I'll dispatch on the first word. "fault" and "reply" go to new parsers that get the remaining words. Anything else keeps going to `parseDeviceLine`, so existing device profiles parse exactly as before. Each parser reports success, and one `ok` check writes the same "line N: why" message, so the error format stays the same for all three kinds of line. Making every parser keyword-led would also work, but it would change the device syntax that existing profiles and tests depend on.

Both new line kinds share a key=value form, so I split each word at the first '='. A word with no '=' is taken whole as the name with an empty value, so a known name fails as a bad value and any other word falls through to "unknown setting". Numbers are parsed in base 10. The reply test writes the command as 0x07, so `parseNumber` probably accepts a prefix. Bounds are checked in one helper.

For a fault line: count runs from 1 to 1,000,000, skip from 0 to 1,000,000, and delay from 0 to 60,000 ms. For a reply line: command runs from 0 to 255, record from 0 to 1,000,000, byte from 0 to 250, and the xor/set value from 0 to 255. Fault kinds are looked up by name through `faultNamed`, so every kind needs a name that round-trips through `faultName`.

One subtlety is the error text. The checks chain as "name matches && value in range". A known name with a bad value therefore drops into the final else branch. That branch must not overwrite the "bad value in '…'" message the helper already set. So it only writes "unknown setting" when the error is still empty. This works because `why` is a fresh string for each line.

The reply line has some cross-checks:
- A second xor or set is rejected as "one byte change per reply line". That check has to run before parsing the value, or the later change would silently win.
- `byte=` must come together with xor or set, and the reverse.
- A line with neither a fault nor a byte change does nothing, so it is rejected. "reply 7 record=2" is the typical case.
- A repeated `fault=` or `record=` simply takes the last value, which I accept.

Beyond this file, `LineProfile` needs the two vectors. The `Line` constructor has to call `injectFault` and `addReplyFilter` for each entry, and `clearFaults` should clear the filters too.

Tests should pin several things. A mixed profile should parse into the right devices, faults and filters, with defaults such as count 1, skip 0 and record 0 when a setting is left out. Every fault kind should round-trip through its name, and an unknown name should not be found. A table of malformed lines should each fail on line 2, with the specific reason text. That table should include the boundary values: count=0, delay=60001, byte=251, xor=256 and command 256.